Tests that script the program's file and folder dialogs can only see each dialog's caption. They cannot tell which filter, default extension, starting folder or flags the program asked for. Those details decide what a user sees and where a file ends up. Tests need to check all of them for each dialog, in the order the dialogs were asked.

Today the scripted responder's TakeFile and TakeFolder each receive a single string, the caption or folder browser title. They append it to dialogs_ and then hand back the next queued answer, or an empty string when the queue is empty. Everything else the platform layer knew about the request is dropped before it reaches the responder. That is why nothing past the title can be checked. I want the platform layer to pass one value that carries the whole request: caption, the filter string exactly as given ("Desc|pattern|..."), the default extension, the initial folder as a Windows path, and an int32_t flags field (which needs <cstdint>).

I could add a second, parallel set of vectors. A struct handed straight to TakeFile and TakeFolder is simpler, and it keeps each dialog's details together. I will keep Dialogs() working by pushing asked.caption into dialogs_, so existing tests that read captions do not change. The full records go into a new vector exposed through AskedDialogs(). Both vectors are filled on every call, including when no answer is queued. Every caller in the platform layer that used the string overloads has to build the struct now, and those callers still need a look. A test should confirm that each field comes through unchanged, that the order matches the calls, and that Dialogs() and AskedDialogs() stay aligned.